qv_mac_from_text and the C++ MAC reader disagree on what counts as a MAC address. The C entry point rejects text with white space before a field, and the C++ reader accepts that same text. I want qv_mac_from_text to accept exactly what the C++ reader accepts when that reader consumes the whole text: six "-"-separated fields of one or two hex digits, white space allowed before a field, nothing after the last. Anything else still returns ERROR_INVALID_PARAMETER. The header comment should describe that grammar.

Today qv_mac_from_text checks the text with its own IsMacText and then calls StringToMacAddress to get the value. IsMacText is strict: six fields, one or two hex digits each, "-" between them, a terminator right after. StringToMacAddress scans in the "%02X-%02X-..." style. It skips white space before a field and stops quietly at the first mismatch, leaving unread fields at 0, and it reports nothing. So there are two separate grammars, and they already differ on white space.

I don't want to patch IsMacText to skip white space too, because the two would keep drifting. I'd rather have the one scanner say whether it matched. I'll turn the body into quorvel::discovery::ParseMacText, which returns a bool. It counts the fields it completes and returns true only when all six were read and the scan position sits on the terminator. It still fills the output the same way. StringToMacAddress becomes a thin wrapper that ignores the result, so its behaviour should stay the same. The C entry point keeps its BoundedLength check against QV_MACADDR_CCH, replaces IsMacText plus StringToMacAddress with a single ParseMacText call, and only writes the six bytes when the parse succeeds. HexValue and IsMacText can then go. The header comment needs to mention white space before a field and nothing after the last.

Tests for qv_mac_from_text should cover these cases. It accepts a plain upper- or lower-case address and one with spaces before fields. It rejects trailing characters, fewer than six fields, a field with three digits, and an empty field. It returns ERROR_INVALID_PARAMETER for a null text or mac and for text reaching QV_MACADDR_CCH. A test should also check the byte order of the result. StringToMacAddress should still give the same value for partial text.